The main LMX window has no way to turn a loaded DORMEX file into an Excel report. The Excel button on the form does nothing, and the background report workers cannot update the window's status bar, progress gauge, busy state or sound while they run. Users need to click Excel and get a filled workbook, with live status and progress, an error message when the template cannot be opened, and correct behaviour when the window closes while a report is still being written.

Today TForm_LMX_Main is a QMainWindow built on the generated Ui class. It has click handlers for list, report and save, but none for the Excel button. The report workers, such as ReportWorker and T140ToExcel, reach a window only through the ReportWindow interface. They call setStatusText, setStatusImage, setGaugeVisible, setGaugeProgress, releaseExcelButton, clearBusyFlag, playSound and showMessage inside synchronize, which runs them on the main thread. The main form does not implement that interface, so no worker can be started from it.

I'll have the form inherit ReportWindow privately, so the workers get the window as a reference without that view leaking into the form's public API. I'll add the eight overrides under protected, next to closeEvent, and put their bodies in a separate VKD_Main_reports.cpp rather than growing the main source file. A separate adapter object would also work, but the overrides need direct access to the status bar, gauge and button widgets, so implementing them on the form is simpler. SpeedButton_ExcelClick becomes the entry point that reads the DORMEX identification and the description and starts the matching worker.

I'm also adding an explicit destructor. The worker frees itself on finished and catches MainWindowGone, so the window may be destroyed mid-report. The destructor is probably where the form signals that it is gone, and that needs a look against platform::WorkerLifetime. A test should check that clicking Excel drives the window calls in order, for example with a recording window, and that destroying the form during a run does not crash.